The argument reduction code carries the same big-number arithmetic twice. The fast reduce() and the exact reduce_exact() each hold their own copy of the loop that multiplies the mantissa by a window of 2/pi words, and the only difference between them is the window size (9 words versus 12). The fixed-point type and the wide integer type used for the final comparison also each have their own word-by-word adder. Any fix to one copy must be repeated by hand in the other. I want each routine to exist once, with results bit-for-bit unchanged.

Today reduce() splits ax into m and e. It picks the starting word k0 as (e - 3) / 32 when e > 3 and 0 otherwise. It computes frac_bits as 32 k0 + 32 WINDOW - e, with WINDOW set to 9, then zero-initialises q[WINDOW + 2] and runs the two-pass multiply of the 32-bit halves of m against TWO_OVER_PI. reduce_exact() repeats all of this with WINDOW set to 12. Separately, fx_add over Fixed (FW words) and big_add over Big (BW words) are the same carry loop with different lengths.

The fix is to make the window size a compile-time parameter of a single helper. It takes m, e and a reference to a q array of exactly WINDOW + 2 words, zeroes it, multiplies, and returns F. Taking the array by reference means a mismatched QW fails to compile, which is the protection I want. Both reduce() and reduce_exact() then declare q without an initialiser and call the helper with 9 and 12. The explanatory comment about digit weights, multiples of 8 and the general bound F ≥ 32 WINDOW − 34 moves to the helper. The call sites keep only their specific numbers: 254 bits and the 2^-201 tail for 9 words, 350 bits for 12.

I could keep the window as a runtime argument with a maximum-size buffer. But the two sizes are fixed, and the template keeps the loops fully known to the compiler as they are now. It also avoids runtime checks on the buffer size.

For the adders, I'll introduce a templated Words<N> holding std::uint32_t w[N] and a single words_add over it. Fixed becomes an alias for Words<FW>, and Big becomes an alias for Words<BW>. Both keep the member name w, so big_from, big_mul, big_shl, big_cmp and the fx_* functions should keep compiling unchanged. fx_is_zero stays specific to Fixed. The call sites of fx_add in fx_sin_or_cos and of big_add in compare_quotient switch to words_add. Aggregate initialisation such as Fixed f{} and Big one{} still works with the alias. Other code in the project that names fx_add or big_add probably needs a look too.

The edge cases to check are carried over from the current code, not new ones. The helper must zero q itself, because the callers no longer write `= {}`. It must keep e ≤ 3 giving k0 = 0. And m < 2^64 splits into two words exactly as before, which also covers reduce_exact's m < 2^54 midpoints. The frac_bits formula has to match the old expression exactly, since bits_at and the quadrant extraction depend on it. Carry-out from words_add is still dropped at the top word, the same as in both old adders.

A test should pin down that sin, cos and tan give identical results on both paths for huge arguments across many exponents. That includes values just above pi/4, values near multiples of pi/2, and the largest finite doubles, where k0 reaches its maximum and the window touches the end of TWO_OVER_PI. The exact-rounding fallback through reduce_exact and compare_quotient should also be exercised with hard-to-round inputs, so the 12-word path and the Big comparison are both covered.